When the host hands a bank chunk that is damaged or cut short, loading it still overwrites some presets before failing, leaving a half-loaded project. A refused bank should change nothing at all, and the plug-in should get a chance to tell the user why.

Right now SetChunk, for a bank at kChunkVersion or later, calls UnserializePresets and then UnserializeState. The presets are applied one by one as they are read. If the chunk is cut in a later preset or in the trailing state, the earlier presets are already overwritten by the time pos comes back negative and we return 0. The non-bank path has a related problem: it calls ModifyCurrentPreset even when UnserializeState failed.

I could stage the presets into copies and swap them in. A simpler way is a read-only pass first. CheckPresets walks the same name, flag and state layout. It calls a virtual CheckState, so a plug-in with its own state format, such as Tarnivex, can validate its own sections. If either check fails, I call OnStateRefused and return before anything is applied. Guarding ModifyCurrentPreset with pos >= 0 fixes the other path. A test should cut a few bytes off a real bank, check that effSetChunk returns 0 and the parameters stay untouched, then load the full chunk and see it apply.